The observer tees for components, Kruskal and Dijkstra pass on only part of what the algorithms do. Nothing is said when a component search passes over an arc into a tree it already has. Nothing is said when Kruskal merges two sets. Nothing is said when a Dijkstra relaxation leaves a distance as it is. The step printers need these events to explain each step fully, so every observer, the tees included, should receive them.

Right now each tee forwards a fixed set of callbacks through targets_.Forward: TreeReach and Component for the component search, SkipEdge and TreeComplete for Kruskal. Dijkstra's Improve takes the vertex, the old distance pointer, the new distance and the through vertex. The observer interfaces are gaining TreePass, Merge and Keep. If a tee does not override them, those events end at the tee and never reach the printers or recorders behind it. Dijkstra's Improve also changes shape. It now takes a Relaxation, which carries the vertex, the through vertex, the base distance, the edge weight and the sum, plus the old pointer. Keep takes the same Relaxation and the current distance. Sharing one struct lets the printer report "base+weight = sum" the same way whether or not the distance improves. The alternative is adding more loose parameters to both methods, and those would soon drift apart. DijkstraTee needs a using-declaration for Observer::Relaxation, just as it already has one for Vertex, because the type comes from a dependent base.

The printers now also take the graph when they are built, which probably gives them names for their output. The recorders need matching overrides. The tee tests must show that the new kinds come through: "pass", "merge" and "keep". For "keep" to occur, the Dijkstra test graph needs a relaxation whose sum does not beat the current distance. R–Q is set to 3, so reaching Q through R gives 1+3 = 4, which equals Q's current 4. That exercises the case where the sum equals the distance, so the distance is kept rather than improved.